Every second while states arrive, the action list file is rebuilt as one whole JSON tree. For a deck at the message limit that tree is several megabytes (the header puts it at 3 to 6 MB), and it is built only to be hashed and written out. I want the list produced one entry at a time instead. The output must not change: the file's bytes and the digest the list is known by must match exactly what is produced today, so a start that finds the file already as it would be written still leaves it alone.

Today the closure returned by `ActionListFile::contents` appends one `entry(control, state)` per control to a `QJsonArray`. It puts that array under "actions" in a `QJsonObject` with "host" (when there is one) and "connected", and hashes the object with `digestOf`. If the hash matches what is listed, nothing is written. Otherwise it inserts "updated" and writes the tree with `QJsonDocument::toJson(Indented)`. The whole deck is held twice, once as a tree and once as text, and the tree is serialised twice, compact for the digest and indented for the file. That is the cost I want to cut.

My plan is to split out a static `listing(shown, updated)` that returns a `Listing` holding the text and the digest. It writes the small part of the object as a normal `QJsonObject` and streams the "actions" array entry by entry. This relies on one fact: Qt's writer sorts keys, and "actions" sorts before "connected", "host" and "updated". So the array comes first, and the other keys can follow as an ordinary object. The leading-array writer from `Platform/Text` takes the key, the other members, the format and a sink for pieces. The compact pass feeds its pieces straight into a `QCryptographicHash`, so the compact text is never held whole. The indented pass builds the file's bytes with "updated" added. The closure then only calls `listing` with the current UTC time, compares `listing.digest`, stores it in `listed->writing`, and returns `listing.text`. The `QJsonArray` include can go.

I considered writing the JSON by hand, but that would risk drifting from Qt's escaping. Keeping it identical to Qt's output matters for two reasons. The digest of a file read back through `digestOf` must equal the digest made while writing, or every start would rewrite the file. And existing files must still compare equal. So each entry should still come from Qt's own serialisation of `entry()`, pieced together with the separators and indentation Qt would produce. Whether the helper does exactly that needs a look when I wire it in.

A number of edge cases need care. With no deck there is an empty "actions" array. An empty deck gives the same, but with a host. A missing host must leave the key out entirely. Entries may have states or not, and switch states may be true, false or unknown. Strings carry quotes, backslashes, "/", newlines and tabs, control characters like \u0001, non-Latin text, characters outside the BMP, brackets and braces, and an empty id and title. Indentation must stay right across hundreds of entries, including the comma and newline between entries and the closing of the array before the following keys.

The test should pin equivalence rather than a fixed sample. For each row, I rebuild the old whole tree from the same `Shown` using the public `entry()`. Then I check three things: the digest equals SHA-256 of the compact whole tree, the text equals the indented whole tree with "updated" added, and parsing the text, taking out "updated" and hashing the compact form gives the same digest again. That last check is what keeps the "find it as it would be written, leave it" path working. Rows cover the cases above plus about three hundred mixed controls with every other one carrying a state.

For the data-driven test, `ActionListFile::Shown` has to be usable as a test column, so it probably needs a metatype declaration. I'll add small helpers to build a `Shown` and to vary sample controls by id, title and icon. `stateOf` presumably exists already in the test support.